Time stamps on notes depend on the session's language: a note written in a German session gets a German-style date, and an English session gets another form. A note's stored stamp also does not survive reliably. When the sub-caption shows something else, such as a word count, that text can be saved in place of the stamp. New stamps should have one fixed form in every language, and stamps a note already carries should be kept exactly as written.

At present `currentTimeText` formats `Clock::now()` through `generalDateTimeText`, so the result follows the session's locale. `record()` then writes `TimeDate` from `m_subCaption`, not from the stamp. When the caption type shows a word count, that count is saved as the note's time stamp. `setTimeStamp` also pushes its text into the sub-caption whatever the caption type is. `setFromRecord` never applies `record.TimeDate`, so the stamp a note shows after loading probably comes from somewhere else, likely the moment it was read.

I am giving new stamps a fixed "yyyy-MM-dd HH:mm:ss" form: ISO 8601 date with a 24-hour time. I am not rewriting old stamps into that form. They could be in any locale's format, and parsing them back is guesswork, so they stay verbatim. `record()` will rely on `m_record.TimeDate`. `setTimeStamp` will touch the sub-caption only when `m_captionType` is `TimeDateStamp`. `setFromRecord` will restore a non-empty stored stamp and leave an empty one alone.

Tests run under a German default locale. A stored US-style stamp and a German one must both survive unchanged. With a word-count caption, the stamp must stay intact while the sub-caption shows the count. A new note's stamp must match the fixed pattern. The program-level test that expected German and English stamps to differ now needs both to match that pattern.